Dropping a photo on the map by hand is slow on big tables. The lookup for the nearest track elevation checks every track and photo point in full before it tests whether the point is even near. That cost matters on a million-row table. The result must stay exactly the same.

Today nearestElevation loops over every row of the table. For each row whose stat is 'T' or 'P', it first calls hasPosition, then reads the optional Elev field, rejects missing, kNoAltitudeFeet and non-finite values, and only then reads Lat and drops rows more than latReach degrees away. Almost every row fails the latitude test, so for most rows the position check and the elevation read are wasted work. The fix is to move the cheap latitude filter up. Right after the kind check I read Lat and skip rows whose absolute difference from lat is not within latReach, and only after that call hasPosition and read the elevation.

The latitude test is written as the negation of a less-than-or-equal comparison. That way a NaN latitude on a row without a position still gets skipped. Reading Lat before hasPosition has to be fine on rows without a position; I should check that table.real tolerates that. The filters are unchanged and the loop keeps its order, so ties still go to the first row. A test should confirm the same result as before, including out-of-reach rows, missing elevations and ties. The hand-placement benchmark should show the gain.